When a registry change is refused, the file's explanation is lost. Opening a key for writing just answers false, and a failed write or CreateKey raises only "Failed to set data for '<name>'" or "Failed to create key <key>". The install dialog therefore shows a bare "cannot register" or "registry error" message, even when the file knows the cause, such as a lock held too long or a full disk. Callers and users should be able to learn that reason. Failed writes and CreateKey should carry it after ": ", and the installer should show it so the user knows what to do.

Today every change to the registry file goes through a small helper in the anonymous namespace. It runs the change and turns any ERegistryException into false. CreateWritable relies on it, so OpenKey for writing simply answers false. WriteString and WriteInteger call SetDataFailed(name), which builds "Failed to set data for '%s'". CreateKey throws "Failed to create key %s". The exception that the file raised when it refused the change is caught and dropped. Whatever it said about a lock timeout or a write error never reaches anyone.

I want to keep the boolean contract. Opening for writing answers false like the real registry does, and callers such as the install dialog branch on that. Letting the exception escape would break that. Instead, I'll keep the reason next to the result. TryChange becomes a private member template of TRegistry, declared in the class, so it can store e.Message() in a new FLastError. A public LastError() returns it. TryChange clears FLastError before each run, so a reason from an earlier refusal never sticks to a later one. CreateWritable also clears it up front, because it can answer false from SplitKeyPath before TryChange is ever reached. The read before the change (KeyExists) stays outside the catch, so an unreadable file still raises its own error as before.

For the exceptions, I'll add a WithReason helper that appends ": " and the reason only when the reason is non-empty. SetDataFailed takes an optional reason, and WriteString and WriteInteger pass FLastError. CreateKey wraps its message the same way. A refusal with no exception behind it, such as no key open or a key another process deleted, leaves LastError empty. The message then stays exactly as it is today, with no dangling colon. GetDataFailed and InvalidDataType are untouched, since they don't come from a refused change.

Beyond this file, the header needs the TryChange declaration, the FLastError member, LastError() with a comment on when it is empty, and the error-message documentation noting the appended explanation. The install dialog should pass reg.LastError() when OpenKey fails, and e.Message() in its catch, to a Say overload that puts the reason on its own line. The dialog's directory lock probably also wants to fail with its own explained error instead of waiting forever. That needs a look alongside this work.

Tests should pin several things down. A write the file refuses raises "Failed to set data for '<name>': <reason>", and CreateKey does the same with its own message. OpenKey(..., true) answering false leaves the file's explanation in LastError(). A refusal without an exception leaves LastError() empty and the message unchanged. A successful change after a refused one clears LastError().